The command-line tool covers most of what the desktop program does, but four things are still window-only. A sensor's protocol can be changed only through the wizard. The history of writes to sensors can be read only in the program. A configuration write or restore cannot be previewed before it is sent. A calibration cannot produce its report. Scripts and service technicians need all four from the shell: a `set-protocol` command, a `history` command, a `--dry-run` preview for `config set` and `restore`, and a `--report FILE` option for `calibrate`. The usage text must describe each one.

Right now the parser's command dispatch recognises identify, values, config, backup, backups, restore, calibrate, discover, set-ip, scan and upgrade, and anything else fails with "unknown command". The per-command option handler rejects any option it does not expect for the current command. So the tool has no way to express a protocol change or to list the audit trail. It also has no way to ask config set or restore to only report what they would do, or to ask calibrate for a PDF. The options structure and the command enum need new members, and the parser has to fill them in.

The history command reads only the local audit trail and needs no sensor and no stored connection settings. I give it its own small parser, the way upgrade has one. That parser accepts `--json` and `--serial S` starting from the second argument and fails on anything else. If `--serial` has no value, the value reader's own error is reported rather than a generic one. This keeps history out of the general path, which would otherwise demand a configured interface.

Set-protocol does go through the common option loop, because it needs `--port`, `--baud` and `--address`. After parsing, it branches to its own check before the stored-settings and interface checks, since the sensor sits in its service menu and the stored interface type has nothing to say about it. `--protocol` is read by a helper. It lower-cases the text, finds it among modbus, adam, adam-crc, arion and poseidon, and stores the type as the Modbus value plus the index. This depends on those protocol type values being consecutive in that order, so I still need to check that in the protocol header. I include that header here for the enum.

The check after parsing works like this. A missing `--protocol` leaves the new protocol at Unknown (the options default it to zero), and the command then fails with "set-protocol needs --protocol". When `--baud` was not given, the baud becomes the menu's 9600. When `--address` was not given, the address becomes 1, or the letter A for Poseidon, and the character-address flag is set to match. After that the address kind has to agree with the protocol: a numeric address with Poseidon fails, and a letter address with any other protocol fails. Finally there must be a port, either a path or a COM number of at least 1. Checking which options were given, instead of comparing values against defaults, means an explicit `--baud` equal to the stored rate is still respected.

`--dry-run` is accepted only for config set and restore, and `--report FILE` only for calibrate. Elsewhere both still fall through to "unknown option". The runners have to honour these flags. The entry point also has to create a GUI application when `--report` appears, so fonts are available, and to set up the data folder for history. The usage text gains the new forms. I wrap the long calibrate lines, and I describe the dry-run and report options in the option list.

Tests should pin down the following. Set-protocol without `--protocol` fails. An unknown protocol name fails with a message listing the valid choices. Poseidon gets the letter A by default, and other protocols get 1 and 9600. A numeric `--address` given with Poseidon is rejected. A missing port is rejected. History rejects stray options and `--serial` without a value. `--dry-run` on, for example, values is refused. On the sensor side, a restore dry run should list the changes and write no registers.